The headless zervik-peer can only listen, connect or use a modem. It cannot look for servers waiting on the LAN, and a listening peer does not answer discovery queries. So developers and CI cannot check LAN discovery against a real copy. I want a `--find-servers` mode that lists the servers found and exits.

Today main builds a TPeer from the parsed options, gives it a quit callback that calls QCoreApplication::exit, starts it, and leaves the event loop to deliver the exit code. A find-servers run is not a peer. It plays no game and opens no link, so it does not fit TPeer. I branch early on options.findServers and build a separate TServerFinder with the same out, err and quit arguments. I share the quit lambda so both paths end the same way.

One catch is that the finder's Start can call done(2) straight away when a --find-at address is bad. If it did that before app.exec() runs, QCoreApplication::exit would probably be lost. So I post Start with QTimer::singleShot(0) and then enter exec, which makes the exit code always pass through the running loop. The finder lives on main's stack until exec returns, so capturing it by reference in that lambda is fine. A test should pin down that a bad --find-at exits with 2, and that a search finding nothing still exits with 0.